The login screens get their look from per-widget Qt style sheets. Each screen builds its own CSS strings for backgrounds, and the pill buttons ("登录", "放弃") each spell out their own fill, border, title colour, font and corner radius. Style sheets here need an integer radius that only approximates the 37-pixel pill, and every screen repeats the same boilerplate. The risk-warning page's background and its "放弃" button should get the same shared, palette-based look as the other login screens, with no hand-written style sheets left.

Right now RiskWaringViewController::viewDidLoad paints its view white by turning on WA_StyledBackground and setting a "#riskWaringView { background: white; }" sheet. It makes the "放弃" button a plain QPushButton, sets an application font at kMainButtonFontSize, and writes a sheet for an accent-coloured outline with kMainButtonRadiusPx corners. That constant exists only because a style sheet cannot take the 18.5 radius that kMainButtonRadius describes. Because it is going away from LoginStyle, this file stops compiling until the sheet is gone.

Alongside this I am giving LoginStyle a setBackgroundColor helper that sets the palette's Window colour and turns on autoFillBackground. The other controllers use it, and so does this page, with Qt::white. For the button I use PillButton, the same class LoginView now uses for "登录". I set a white fill, an accent border and an accent title, and leave font and radius to the class. So the QPushButton include gives way to PillButton.h. The clicked connection can stay on &QPushButton::clicked, which suggests PillButton derives from QPushButton. I still want to check that PillButton's default font matches the kMainButtonFontSize the old code set by hand. I also want to check that its border colour draws a visible outline on a white fill.

For a test, I would pin down that the view fills its background with white through the palette. The "disagreeButton" should carry the accent colour as both border and title, over a white fill. Its geometry should be unchanged: centred, 140 wide, at y 200, kMainButtonHeight tall. A click should still reach disagreeClause.